Reading a file the program expects to be ordinary can hang or run away. If a package, list or settings file is a named pipe, reading it waits for a writer forever. If it points at a device such as /dev/zero, bytes arrive until memory runs out. A file too large to fit in memory escapes as a raw allocation error rather than the usual file error. Such inputs should be refused promptly, with the usual file error and a clear Czech message. Functions that only read a file's date or size must not block on a pipe either.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY. It reserves only when fstat reports a regular file, then reads 64 KiB chunks until read returns 0. For a FIFO, the open call itself blocks until some writer appears. For a character device like /dev/zero, read never returns 0, and the loop appends until allocation fails. That failure, like a reserve on a huge regular file, throws std::bad_alloc or std::length_error, not FileError. Callers that catch FileError then see an unexpected exception type. FileDateText and GetFileSizeBytes elsewhere have the same blocking open.

I will open with O_NONBLOCK so a FIFO open returns at once, then require S_ISREG from fstat and throw FileError otherwise. That closes off pipes, devices and directories in one place. The alternative is to keep reading non-regular files but cap the byte count. That would still leave a pipe read that returns EAGAIN, or reads that never finish, so refusing outright is simpler and matches what every caller actually wants. O_NONBLOCK changes nothing for reads of a regular file, so the loop stays as it is. I then wrap the reserve and the read loop in a try. Catching bad_alloc and length_error there closes the descriptor and rethrows as a FileError that gives the size in MB (st_size shifted by 20). The FileError thrown for a failing read is not caught by those handlers, and it already closes fd itself. The other two functions get O_NONBLOCK on their open as well. GetFileSizeBytes already checks S_ISREG and returns 0, so a pipe simply yields 0.

Separately, the random temporary-name code in the AtomicFile constructor is duplicated in CreateTableFile. I will pull it into a TemporaryNameBeside function, declared in the header, with the same ".tmp" plus 12 hex digits from a thread_local mt19937_64. CreateTableFile can then call it and drop its own random include. In AtomicFile, tmp_ is then initialised from path_ in the initialiser list. That only works if path_ is declared before tmp_ in the class, which I need to check in the header, since the constructor's path argument has already been moved from.

Edge cases: a symlink to a device is followed by open, so fstat sees the device and refuses it. A directory opens fine read-only but fails S_ISREG. A missing file still fails at open with strerror. ReadLinesIfExists probably goes through ReadFileBytes for an existing path, so it should now throw for these inputs too, and the header comment should describe the new refusals.

The tests should make a FIFO and a symlink to /dev/zero, and expect FileError from ReadFileBytes and ReadLinesIfExists without hanging. They should also expect FileError from ReadFileBytes on a directory, GetFileSizeBytes to return 0 and FileDateText to return non-empty text for the pipe, and an ordinary CR LF file to still split into lines. For AtomicFile, a test should pin that an uncommitted write leaves the target intact and no temporary behind, and that commit replaces the target.